When every grid point violates the BOUNDS, estimation starts from the last point anyway. It should start from the nearest point that satisfies them. If that point gives no objective, the group should be skipped. If no point satisfies the bounds, the run should stop cleanly and show the start as the estimates.

Today `zoptfes` handles an infeasible start by having `join_violated` put the violated inequalities into the working set. The correction passes then push the parameters onto them. The grid scan's `no_point_kept` only logs that all points are infeasible and starts from the last point, so it never checks whether any point inside the bounds can be evaluated. I want a projection of `state.parms` to the nearest point satisfying every constraint, with each constraint read as linear from its value and coefficients there. I'll declare it here as `zoptnear` so the grid code can call it. It returns 0 when done, 1 when the constraints are contradictory, and 2 when it can't decide (a nonlinear part, or a constraint that can't be evaluated). A point that already satisfies everything must not move.

The same projection also serves the optimiser start through `start_from_nearest_point`, so `fill_row` moves out of the anonymous namespace to be shared. If no start is feasible, `zoptfes` clears the working set. `jovopt` then restores the start parameters and reports the objective at them. Tests should cover an already-feasible start staying put, contradictory bounds giving 1, a nonlinear constraint giving 2, and a grid whose bound-nearest point has no objective skipping the group.